The planner's walk-through tests cover only a new user entering three plain cards and finding them again. Nothing exercises a promotional rate that ends, a minimum set as a percent of the balance with a floor, or planned changes such as a one-off extra payment or a pledge raised from a later month. Nothing checks that the results line, the totals, the chart and the command-line figures agree on those plans, or that the changes survive a restart. A second end-to-end test should cover that path with independently worked-out figures, so a regression in any of these places is caught.

The test class has one walk, aNewUserPlansThreeCardsAndFindsThemAgain. It drives a running program through the contents window, the Add form and the pledge box, and waits on DebtFreeLine because the results come from a worker thread. That walk never touches promotion fields, the percent minimum rule, the changes list, the chart, or the command line. Those are the parts where the month-by-month rule is easiest to get subtly wrong. So I am adding a second slot, aPromotionAPercentMinimumAndTwoChangesMoveTheDebtFreeMonth, built the same way.

The expected figures must not come from the program. I am taking them from a separate run of the plan rule with the rounding spelled out in the comment. The case is a transfer at 0% through March 2027 and 24.99% after, plus a Visa with a 2% minimum floored at $25, planned under Highest APR. With no changes it is 27 months and $1,503.12. With $1,000 extra in April it is 22 months and $1,023.57. With the pledge at $150 from June as well, it is 18 months and $830.66. Minimums only gives September 2051 and $10,560.40. The savings strings follow from those numbers: $9,057.28 and 22 years 6 months before the changes, $9,729.74 and 23 years 3 months after. Checking the minimums-only line twice shows that the comparison moves with the plan.

The clock matters. I am keeping the fake time before the notice except around the Plan click, where it is set to 12 January 2027 so the plan starts in January 2027. That is also the start month I give the command line, so both sides agree. The changes go in through the changes form by combo index and year spin box, as a user would. After each one I wait on DebtFreeLine again, since the worker recomputes. I also check the changes list rows read "April 2027: $1,000 extra" and "From June 2027: pledge $150 a month".

For the chart I am finding the PlanChart child and checking its plot data summary for "all paid off in …" after each step. I also move the chart to month 3 and month 4 and expect the readout to mention the promotion's end and the April extra. Whether the month index meant here starts at January as 1 still needs a look against setMonth.

The restart block reopens the same plans file. It checks that both debts, both changes and the June 2028 result come back. That pins down that the promotion, the minimum rule and the events are stored, not just the names.

Last, I write a debts CSV with the promo and minimum-rule columns and an events CSV, then run the executable with --plan, --events, --pledge 50, --start 2027-01 and --json. I compare debtFree, months, totalInterest, the minimumsOnly months and interest, and savedVsMinimums interest against the same figures. This needs a QUENLOW_EXECUTABLE definition in the test build, which probably has to be added to the test's build target. It also needs new includes for QProcess, the JSON classes, QListView, QSpinBox, QCheckBox and the chart headers. The exact object names the forms use (EditDebtPromoApr, EditDebtMinimumRule, ChooseChangeKind and so on) should be confirmed against the widgets.